Two things are wrong with how file transfers fail and quit today. When the app quits while a download is still running, the transfer does stop. But the partial arrival folder it made in the user's destination and its note under the data folder's "bajadas" stay behind until the next start. Timeouts from an unresponsive server also reach the pane and the batch as ssh's raw English lines. Quitting should clean up at once. Failures should read as short Spanish sentences, such as "El servidor no respondió a tiempo."

Today, when the app quits with a download running, the transfer stops, the helper exits with code 0, no process carrying the server's mark survives, and the destination's "pedido.txt" still reads "viejo". That test checks nothing about what the download had already created: its arrival folder inside the user's destination and its record under the data folder's "bajadas". Probably only the next start sweeps those away, so the user's folder holds debris in the meantime. The test should now require that `restos(a.destino)` is empty and that the "bajadas" directory has no entries, dot entries aside, right after the quit.

For the silent server, the tests now only check that the listing's and the batch's errors contain "timed out". ssh writes two lines about it ("Connection timed out during banner exchange", then "Connection to … timed out"), and the user sees them joined with a line break, in English. I want the client's error to be exactly "El servidor no respondió a tiempo." The batch's error should be the same words in lower case, "el servidor no respondió a tiempo.", because it follows a prefix; another test pairs "Bajada falló: " with the batch's error. So the tests compare whole strings with EXPECT_EQ instead of substrings. That pins both the wording and that the two ssh lines become one sentence with no newline.

Matching English text only works if the tools speak English. The tar command run on the server should therefore force `LC_MESSAGES=C` and clear `LC_ALL`, and the test for the built command has to follow that. The same translation should cover tar's "Permission denied" as "no hay permiso para leer «…»." Whether every other ssh message gets a Spanish form still needs a look. The line that the listing and the download both finish within 30000 ms stays, and so does the check that a failed download leaves no remains.